Tests can only run the console probe to completion and read its output, so there is no way to keep one probe running while another start-up is tried, or to give a single probe extra environment settings. Single-instance and runtime-folder tests need both.

Right now RunProbe does everything in one go. It copies the probe to MainUI inside the install, builds the environment with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR from RuntimeDir() and TORVO_SERVICE_BACKEND=local, starts the process, waits up to 20000 ms, and returns standard output or kills the process. The QProcess lives inside that function, so a test can't hold a probe open while it starts a second one. It also can't set per-run variables such as PROBE_KEEP_OPEN_MS, which keeps the window open after the first paint, or a different XDG_RUNTIME_DIR.

I'll split out a StartProbe that takes a caller-owned QProcess and an extra QProcessEnvironment, defaulting to empty. It inserts the extras after the fixed values so a test can override them, then starts without waiting. RunProbe becomes StartProbe plus its existing wait and kill, so current callers behave as before. The header needs QProcess included. The new single-instance tests should confirm that extras override the defaults and that a second concurrent probe sees the lock.